Copying articles out of a news panel should never leave a half-written article behind, and an existing file the user agrees to overwrite should stay intact until the new article is fully received. Today the filesystem layer cannot support this. Its temporary files are readable by the owner alone, so an article written aside and then moved into place ends up with narrower permissions than any other file the user creates. Its rename also refuses to touch an existing target. The wanted outcome is that such articles get the user's normal permissions for new files and can replace an existing file in one step.

CreateTempFile gets its file from mkstemps, which creates it with mode 0600. That suits scratch files, such as the one used to view an article. For a file that is later renamed to its final name it is wrong: the finished article keeps 0600 and ignores the user's umask. I'll give CreateTempFile an access choice that defaults to private, so existing callers keep 0600. The new choice applies 0666 less the umask to the open descriptor with fchmod before closing it.

Reading the umask is the awkward part. The usual way is umask() followed by a restore, but that briefly changes the mask for the whole process, and another thread could create a file in that window. Instead I read the "Umask:" line from /proc/self/status. If the file cannot be opened or has no such line, I fall back to 022, and I mask the result to 0777. A failure of fchmod just leaves the file private, which is the old behaviour.

For the move into place, RenameFile is documented to fail and change nothing when the target exists, so it can't overwrite an article the user has agreed to replace. I'll add ReplaceFile, a plain rename(2), which replaces the target in one step so the old file stays until the new one is complete. I'm keeping the two separate rather than relaxing RenameFile, because its callers probably rely on the no-overwrite promise; that still needs a look. The tests should pin down that ReplaceFile overwrites an existing target, removes the source, and fails once the source is gone. They should also show that under umask 027 the new access mode gives 0640 while the default stays 0600.